The crop and mosaic region editors keep their runtime state as one shared process-wide object per editor kind: frame size, running tasks and drag flags. That state outlives any window. Two open editors of the same kind, or an editor reopened while old tasks still run, can read and overwrite each other's frame size and drag state. Each open editor window should have its own state, so that editors stay independent.

Right now crop_editor_state() and mosaic_editor_state() each return a function-local static RegionEditorState. The RegionEditor gets a pointer to it. place_crop_rect reads frame_width and frame_height from that single object to build the box caption. save_region_fields is handed the state explicitly. The picture-position editor goes further and uses global atomics, overlay_object and overlay_dragging, which it has to reset when a dialog is created. So a place task from one window, or a late task from a closed one, shares data with every other window. I want each window to own its state and the shared piece to be only the per-kind data. The RegionEditor will hold a pointer to a static RegionEditorMemory instead of a state pointer. Code then looks up a window's state through region_editor_state(window), which hands back a shared_ptr, so a task that outlives its window does not dangle.

The place callback needs to take the state as a parameter. place_crop_rect(window, state) reads the frame size from what it is given, and place_mosaic_rect ignores it. save_region_fields drops the state argument and probably finds it from the window. The header comment and declarations change to match. The overlay code switches to per-window lookups that do nothing for a window that is not an open editor. Tests should check the frame size through the window's state and wait for that window to be idle. A gated test should also pin down that, at opening, an editor counts as idle only after the grab's own placement has run.